Shutting down the TLS socket does not yet exchange close_notify correctly: the shutdown callback should fire only after our close_notify is sent and the peer's is received. Without that, peers can't tell a clean close from truncation.

Only the test file is in front of me, so the implementation details need a look. The new test pins the intended behaviour. After `socket_->shutdown(tcp::socket::shutdown_both, ...)` is called on the strand, the peer's `SSL_read` should return 0 with `SSL_ERROR_ZERO_RETURN`, which means our close_notify has reached it. The completion handler must not have run yet; the test checks that the future is still pending after 50ms. Once the peer answers with `SSL_shutdown` returning 1, the handler should complete with no error. So shutdown should be a bidirectional TLS close rather than a local close or a one-way send.

The shutdown path probably has to keep reading from the transport until the peer's close_notify arrives. Edge cases follow from that. Application data may arrive during that wait, and the peer may drop TCP without replying; both still need checking in the socket code. The test relies on the 50ms wait to show the handler does not complete early. It then relies on `outcome.get()` being falsy to show the handler succeeds once the exchange is done.